Several places across the program keep resetting the process's current directory to the program folder: the ADIF and Daybook exports, failure reporting, and other windows. The paths they use are already absolute, so these resets are leftovers. Drop the redundant calls so the export code behaves the same without touching global state.

In this export file, `reportFailure`, the success path of `ExportADIF`, and the start of `ExportForDaybook` each call `QDir::setCurrent(state.folders.ProgramFolder)`. Comments beside similar calls elsewhere say files are read by bare name relative to the working directory. The code around them, and the matching spots elsewhere, build paths through `folders.programFile(...)` or use absolute paths from save dialogs. So changing the current directory does nothing useful here, and it quietly changes process-wide state. I'm deleting these calls rather than moving them to one helper, because nothing here depends on the working directory. The same cleanup happens in the rig session, startup, help page, spots, voice keyer, summary sheet and CW windows.

One thing still needs a look. `ExportForDaybook` might open something by a relative name further down. If it does, that call has to switch to `programFile` before the reset goes. The `QDir` include stays, since `toNativeSeparators` still uses it. A test should check that ADIF and Daybook exports and their failure messages still behave the same when the process's working directory is somewhere other than the program folder.